The telnet connection object exposes its download folder, host, port, ZModem switch and engine factory as plain public fields. Any caller can write them directly at any time, including in the middle of a session or a transfer, and the connection never finds out. The panel's article-capture feature already swaps the download folder in and out around a ZModem receive. Each of these settings should be read and changed only through the connection itself, so the connection controls when the values change. Callers and tests should behave exactly as they do today.

Today TTnCnx keeps DownloadPath, Host, Port, ZModemEnabled and EngineFactory as public data members. The panel's ArchiveArticle saves cnx->DownloadPath, then assigns the archive folder to it. UnbindArchive writes the saved value back. ApplyTermSettings assigns s.DownloadPath and s.ZModem directly. Tests and benchmark helpers set Host and Port as two separate fields and assign a lambda to EngineFactory. None of these writes goes through the connection, so it cannot check or react to a change.

I'm turning these fields into private state behind accessors. DownloadPath() reads the folder and SetDownloadPath() writes it. SetZModemEnabled() and SetEngineFactory() are setters; I'll decide whether either needs a matching getter once I've checked the other readers. Host and port become one SetAddress(host, port) call, because they only make sense together. Setters leave room for the connection to react later, for example by refusing a path change while a receive is running. This work only moves the values behind a boundary and adds no new rule.

The capture code saves and restores the path, so a getter/setter pair keeps its logic unchanged. I still need to check callers I haven't opened yet, such as the site editor and any other code that reads Host or Port. This test file only reads the path. It must keep pinning down three things: the path is zdownload/ before capture, archive/ while the archive is bound, and back to the saved value after a filed article or a transfer cut short. The panel test should still show ApplyTermSettings producing zdownload/ on a closed link. The SSH and loopback ZModem tests should pass unchanged using the new setters.